The application cannot tell whether a tree object's configuration differs from what was last saved. A changed value, or a child object that is added, replaced or removed, leaves no trace. Unsaved changes should be tracked per top-level object, should be cleared on a successful save, and should refresh the UI enable state. That way the user can be warned before a download overwrites their work.

The point table in the database class is shared by the connection thread and the GUI thread behind m_lock. Today it records only per-key differences from reference values, through modifiedKeys and referenceValue. Nothing tells a caller that a value a configuration file would hold has changed. I want a counter that only goes up. SetValue increments it when the value actually differs and the point lacks NotSaved. It is a std::atomic<quint64>, so savedRevision() can be read without taking the mutex. RYXObject::setValue then compares the revision before and after the call, so it does not need to know about attributes.

A monotonic count is better than a dirty flag here. A flag would need resetting inside the database. The object layer owns the unsaved state on the top-level object, which is the one with a connection. It clears that state in saveToFile. Child add, replace and destroy also have to call noteContentChanged. A test should confirm that writing a NotSaved point, or writing the same value again, leaves the revision unchanged.